The built-in telephone leaves nothing behind in the database after a call. Recordings and missed calls are lost, so a user cannot find out later what was said on a call or who tried to reach them. Both should be stored and tied to the contact log.

prepareSchema already sets up optional tables, for example preparePhoneKeys and prepareCallRecords. The comment on prepareCallRecords says start-up goes on without them. So the telephone's recordings and missed calls need their own preparation step in that same place, from a new phonerecords store. I call it after prepareCallRecords and before the application_id marking. I treat it like prepareCallRecords: its result does not stop start-up. The only cost is that the telephone then keeps no recordings or missed calls, as a comment says. I prefer this to folding the tables into prepareCallRecords because the phone records stay a separate concern with their own header.

The store also has to change elsewhere. CallDetails gets a list of pending call ids. addCallDetails must not return early when that list is non-empty, and it calls claimPendingCalls with the kind and log id. A test should confirm that the tables exist after preparation, and that a logged call claims its recording.